Right now `velkora-cli record` gives up completely when the `--config` file cannot be loaded in full. A file that is cut short stops the run even though the program itself starts normally from the same file and keeps defaults for the missing parts. A second problem is that the command only finds out it cannot write the output after the subject has been recorded, for example when the folder is missing or not writable, so the whole recording is lost.

What I want:
- `record` treats the configuration the same way the program does at startup.
- An output folder that cannot be written is refused before any recording begins.
- Ctrl+C does not break the progress output.
- The help text explains the `--simulate` scenario syntax.

At the moment runRecord returns kExitFailure whenever loadConfiguration fails. The program's own startup behaves differently: it shows the messages and carries on, so any setting the file could not supply keeps its default. I will match that. The call will still send its messages to the StreamMessageSink on stderr, but its result will be ignored. A test pins this down. It writes a config that stops right after the header and the port bytes, records a one-second forced simulated stand, expects kExitOk, and expects the file to load back with 1000 samples.

For the output, I will check the parent folder of request.output before the store and recorder are set up. An empty parent means the current directory. The folder must be a directory, which I check with is_directory and an error_code so it cannot throw, and it must pass access W_OK. If either check fails, the command prints "cannot write into <folder>" and exits with failure. I prefer this over opening the target file early. Saving goes through writeFileAtomically, which creates a temporary file beside the target and renames it, so touching the target now would leave a stray empty file behind if the command failed. The folder check can still go stale if the folder changes while recording, but catching the common case up front is what matters here. The test records into a missing subfolder and asserts two things: the command fails, and stderr never contains "recording", which proves the failure happens before recording starts.

The SIGINT handler has no flags today, so an interrupted write or read on stderr could fail with EINTR and cut the progress output. Setting SA_RESTART fixes that. Finally, the usage string will spell out the scenario grammar: the items, the optional numeric fields, the `,fast` suffix, and jump as the default. This needs to match whatever the simulator parser accepts, so I should check it against that parser.